Programs that run in a text mode have no shared way to write characters into the adapter's text buffer or to scroll a region of the screen, so each one pokes video memory itself and gets the bounds wrong. I want a text screen helper that detects the adapter and its buffer segment, writes a character and attribute at a cell while ignoring any position off the screen, and scrolls a rectangle up or down.

The display tests already boot a machine, set video modes and read memory through machine->read8 and read16, so a text-screen test fits in the same fixture. The helper probably reads the adapter kind when it is built. In mode 3 on VGA I expect kAdapterVga and segment 0xB800. Each cell is two bytes, character then attribute, and a row of 80 columns is 160 bytes. So Put(79, 24, 'A', 0x1E) should leave the word 0x1E41 at offset 24*160 + 79*2. The main trap is clipping. A naive offset computation turns column 80 of row 24 into the first cell after the screen and lets column -1 wrap back. So Put has to reject x outside 0..79, y outside 0..24 and negative values. It should not fold them into a flat index.

For Scroll I take a signed line count together with a fill attribute and a rectangle given as left, top, width and height. A positive count moves the contents down and a negative count moves them up. Moving the rows in the right order keeps overlapping copies from smearing. The test writes 'X' at column 3 of row 0, scrolls by 2 and expects it on row 2, then scrolls by -1 and expects it on row 1. It also checks that the word just past the end of the screen is unchanged after the off-screen writes, and that cell 0 never receives 'B'.